When a listed file is reported as in use, the user is told only that it is busy, not which process has it. They then have to go hunting with other tools to find what to close. The check should be able to name the processes holding each busy file and say how each holds it: open for reading or writing, mapped, or running as the executable. This extra work should only happen when someone asks for that detail.

Today the POSIX open-file scan walks /proc and fills `held_`, `mapped_` and `heldInodes_`. It only answers whether a dev/ino pair is held. Nothing records which pid had the descriptor or how it was opened. For each process I want to record who held what: the executable through `fstatat` on `pid/exe`, descriptors through the permission bits of the fd symlink itself (statx with `AT_SYMLINK_NOFOLLOW`), and mappings where `noteMapping` sees them. I'll keep this in an `unordered_multimap` keyed by `FileId` alongside the existing sets rather than replacing them. `held()` stays a cheap lookup.

Recording is gated by a `noteHolders_` flag. The extra statx per descriptor costs something on a busy system, and only callers that describe holders should pay for it. `scan()` must clear the new maps along with the others. Thread tasks arrive as "pid/task/tid", so I take the pid from before the slash. The same process can hold a file through several descriptors or threads, so `holdersOf` drops repeats of the same pid and way. A mapping can name a different file than stat() does, so I keep a `mappedAs_` table and record under both ids. The platform interface needs matching hooks with empty defaults, and the listed-file check should ask for holders only for entries found in use. A test should hold a file open read-only, read-write and mapped from a child process. It should then check that the pid comes back with each way exactly once.